The site check should refuse a site folder or SQLite site database that belongs to another user, instead of quietly using it. When it creates the folder, only the user should be able to open it. When the PostgreSQL check fails, the message should name the connection but never show its password, and that includes the driver's error text. The check should follow the same rules as the host and the transfer tool when they open a site.

Today `siteProblem` calls `QDir().mkpath(options.home)` and then asks `unwritable` whether it can write there. It never looks at who owns the folder. `sqliteProblem` checks whether the file exists and whether its folder is there, but not its owner. On a PostgreSQL failure, the message hides the whole conninfo only when it contains the literal `password=`. It then appends `probe.errors().value(0).text` changed only by `trimmed()`, and that text may quote what the driver was given.

The host's main and the transfer tool are getting the same rules through shared helpers. So I call `zq::site::ownershipProblem` first for the folder and for the database file, and I use `makePrivateFolder` in place of `mkpath`. If the check kept its own inline test, it would drift from what the host actually does at startup. For the conninfo I use `shownConninfo` for the part that names the connection and `withoutPassword` on the driver text. A bare `contains("password=")` probably misses other spellings of the key and does nothing for the error text at all. The ownership check runs before the existence check in `sqliteProblem`. That should be harmless for a file that does not exist yet, but I need to confirm `ownershipProblem` returns empty in that case. The same goes for a folder that `makePrivateFolder` has not created yet.

Tests should pin down four cases. A folder or database owned by someone else is reported, and the site is not used. A newly created folder has private modes. A conninfo containing a password leaves no trace of it in either part of the message. A conninfo without a password still appears in the message.